The CSV import shows its messages only in hard-coded Chinese. That covers format labels like "Orvyn 导出的保养提醒" and row problems like "月数和天数必须是整数". Users running the app in another language still see Chinese in the import preview and error list. These user-facing strings should be translatable like the rest of the interface.

In the reminder-file reader, ReadReminderFile sets the source's format label and the per-row problem text with QStringLiteral. Those strings never pass through Qt's translation system, so a loaded translation cannot replace them. The same pattern runs through the rest of the CSV import code: the CSV parser, file opening, unit and date-order notes, and the other Orvyn and LubeLogger readers. I'm treating them all together under one "CsvImport" context so translators find every import message in one place.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the "CsvImport" context. That needs the QCoreApplication include here. The Chinese source text stays the same, so nothing changes when no translation is loaded. The problem from CareReminderMistake is returned as is; whether it is translated probably needs a look in that function. The "是" comparison on the done column reads file contents, so it must stay untranslated. A test should confirm the messages still read the same with no translator installed, and that lupdate picks them up under CsvImport.